The SIP status-to-message mapping lives in the generic string utilities, which pulls a string-table dependency into a low-level helper. It belongs with the PJSIP error handling. It should move there without changing any user-facing text, and settings manager code and tests should follow it.

Today StringUtilities::sipErrorMessageForStatus maps a fixed list of codes (481, 486, 487, 500, 502, 503, 504, 600, 603, 604, 606) to the "sip_error_<code>" string-table entries. Any other code falls back to the "error" text followed by the code in parentheses. Because of this one function, StringUtilities has to include StringTable. MRXPJSIPErrorHandler already turns PJSIP errors into user-facing titles and messages, so I am making this a static member of it. I am not keeping a forwarding wrapper in StringUtilities, because that would leave the dependency in place. The body moves over as it is.

The settings manager's reportSipLoginFailed and the settings manager test switch their includes and calls to the new home. StringUtilities drops its StringTable include and the declaration. A new error-handler test checks that every known code has a string-table key and resolves to it. It also pins the fallback for 488 and 0.